The app's sources sit flat in one folder, so the Lisp core, the terminal display and the program driver are all mixed together. The Value constructors also use a different case from the rest of the value API. I want the code grouped by area and the naming made consistent, and the show-value test should keep passing afterward.

This test pulls in command_line_output.h, show_value.h and text_functions.h from the top of the app folder. It builds values with Value::List, Value::String taking a narrow string, and Value::Nil. Once the sources are sorted into lisp, lisp/builtins and terminal, and Value's factories become lower-case with strings stored wide, this file stops compiling. The fix is mechanical. The includes point to app/lisp/builtins/text.h, app/lisp/command_line_output.h and app/terminal/show_value.h. The calls become Value::list, Value::string(L"20") and Value::nil.

The assertions stay as they are. The expected output is still "\nCreate Mesh ... \n(\"20\")\nnil\n". That means ShowValue has to print the wide string "20" as UTF-8 exactly as it printed the narrow one. The quiet value still prints nothing, and each shown value still starts on a fresh line. I want to check whether the text.h include is still needed here or was only carried over from the old text_functions.h.